The leading-entries fast path is not reliable when the count argument is an object whose integer conversion runs Python code. That code can retype the caller's array, for example by assigning a new dtype. The numeric fast path then reads the array as a type it no longer has. The fast path should only be taken when the entries still sort by value at the moment they are read. Either way, the count should be converted exactly once.

Today `leading_body` confirms that the entries sort by value and then calls `framework::host_int(args[1])` to convert the count. Right after that, with no further check, it hands `array_of(entries)` and a count bounded by the `PyArray_SIZE` read before the conversion to `services::leading_numbers`. The conversion can run Python code such as `__index__`, and that code can change the dtype of the array, which is the caller's own. The earlier check is then stale. The size was read under the old element type and the data are read under the new one, while the call still treats the entries as plain numbers. There is a second point too: the fallback `sliced` path converts the count itself, so a fall-through after converting it would run the Python code twice.

I will convert the count into a `count` object declared next to `in_order`. After that I repeat `sorts_by_value`, and only then read the size and call `leading_numbers`. If the array is no longer value-sortable, control falls through to `np_sort`. That path, and the non-own-sort path, reuse `count` if it was set, and otherwise convert it there. A test should use an `__index__` that retypes the array to a type that does not sort by value. It should check that the result matches the sort-and-slice route and that `__index__` runs once.